The updater test support only lets tests watch progress reports. Tests of failure paths cannot inject a fault at a chosen moment. They cannot run the task to its end, build a resource archive, or check what was logged. That leaves the update task's error handling and cleanup untested.

Today ReportRecorder attaches to an UpdateTask and appends each callback to reports_, and that is all. Every test would have to repeat the same steps: allocate the task, start it, join the worker thread, and handle the fact that a successful update resets the device and ends the scenario instead of returning. So I'll give the recorder a hook, a std::function called on the worker thread right after each report is stored. A test can then break storage at a given stage or percent. I'll also add a helper that runs the task and frees it after a failure. If the worker returns 0 and no reset follows within a delay, the helper should flag that as a failure.

For resource tests I'll build real ustar archives with the system tar, keeping the given order (--no-recursion). A trailing "/" on a name marks a folder. For logs I'll add a handler in the scenario thread that collects the output. The line check should match the exact "[level][tag] \e[0m<message>" format with its "\r\n" ending, so partial matches don't pass. Tests should pin down the log lines each failure writes.